When a reader selects a word in an article and uses the Define command, the dictionary window does not come up. The word is passed to the dictionary, but nothing appears on screen, so the command seems to do nothing. The window only appears when no word is selected. The wanted behaviour: the Define command always brings up the dictionary window. When there is a usable word in the selection, that word is in the window's word box and its definition is looked up and shown. When there is none, the window opens with its previous word and no lookup happens.

Today, in `DefineSelectionHandsOnlyOneWordToTheDictionary`, the selection cases check `frmDico::instance()->LastWord()`, and when a word was picked they expect `windows` to stay empty. Only the no-word case expects "frmDico" to have been shown. So the current code records the word but never runs the window when it has something to define. That is backwards for a reader, who wants to see the definition. The word-only path probably bypasses the modal show. The fix is to show the window on every path and to make the lookup a separate concern, taken only when a word is present.

For the tests I want to pin down what the reader sees, not a private field. So I check `txtMot->text()` instead of `LastWord()`, and `lexicon.fake.words` to see what was actually looked up. Using a fake lexicon in the `ArticleSelectionTest` fixture keeps these unit tests independent of the real dictionary file and lets me assert that exactly one word, the chosen one, reaches it. In the empty case nothing should reach it. The setup order matters. The priming `Define("(rien)")` itself now shows the window and looks up a word, so the fake's words and `windows` have to be cleared after it, not before. Then I expect `windows` to equal just "frmDico" in both branches. `DefineItemLooksUpTheMenuTextTrimmed` likewise reads the box text, expecting "basalte".

The fake alone cannot show that the real lexicon returns real text. So an end-to-end test over the sample base is worth adding. It selects "volcans" in the Volcan article, clicks `cmdDefinir`, and reads the window while it is shown: the caption, the word, and a definition beginning with the headword "volcan". It then closes the window with Esc. Its fixture can share the Volcan-article setup with the existing by-hand article tests by moving that setup into the common fixture.